Two things go wrong around file jobs. Encrypting files picked from two folders that can each be written, such as a USB stick and the home folder, is refused because their shared parent cannot be written. Instead, each file's own folder should decide, and the folder to ask for should be the one that actually blocks. Second, cancelling an extraction in the only open window, or quitting (including a SIGTERM-style terminate), must not end the program while the job is still writing. The window should close at once, but the program should exit only after the job has stopped and removed its partial output.

The delegate decides whether the encrypt and decrypt verbs can open their window. It does this by asking whether a folder can be written, and when the answer is no it shows an open panel for a folder first. The existing tests cover the verbs with and without files. None of them covers files spread over several folders, so the case where the check lands on the wrong folder is never exercised. My guess is that the check probably runs on a single folder derived from all the files, which fails for a stick and a home folder whose common parent is read-only. The fix in the delegate should ask about each file's own folder, and when one fails it should offer that folder, not the shared parent.

To pin this down, I'll use the test's isWritableFolder hook. The test builds files under "stick" and "home" inside the temporary folder. In the first pass the hook refuses only the parent, and the encrypt verb must show exactly one FileCryptoWindowController holding both files. In the second pass the hook refuses only the stick folder, and the presenter gets an empty answer queued. The first open panel's directory must be the stick folder. After the refusal, delayTask must fall back to 0 and no crypto window may remain. That last check matters: a cancelled panel must not leave a quit delay behind.

The second concern is the quit path. The existing test around lowerDelayTask already shows that quitting waits on delay tasks. What I can't rely on is an extraction holding such a delay until it has cleaned up after a cancel. If the last window closes and the program quits at once, the half-written output folder stays on disk. What I want is that the window disappears immediately, while the quit action fires only after the job has ended and removed what it wrote. The same should hold when the delegate's terminate is called, so both roads get one test with a data column: "Cancel" clicks the progressCancelButton, "Quit" calls terminate.

The job has to run long enough for the cancel to land mid-write. Checking an archive into the repository seems worse than generating one, so the test runs python3 through QProcess to write a deflated zip of 16 entries of 16 MiB each at compresslevel 1. That keeps the archive small on disk but slow to inflate. The test gives the generation up to 60 seconds and requires exit code 0. Then it starts decompressFiles and waits until the "big" output exists, so it knows writing has begun. Only then does it cancel or terminate.

The quit action records the folder listing on the first call only. The assertion is that at that moment the target holds nothing but big.zip, with hidden entries included, so a stray temporary would also fail it. The window is held through a QPointer so its destruction can be awaited before the test waits, again up to 60 seconds, for the quit count to rise. Each data row uses its own target folder named after the data tag, so the rows can't see each other's leftovers.

The test needs QAbstractButton for findChild and QProcess for the generator. I'm also fixing the misindented closing brace of the update test while I'm in the file. The delegate and the extraction job will need matching changes, most likely in how the decompress window hands its job's lifetime to the delay counter. That still needs a look before I write it.